When a CSV file is saved from the DSOX oscilloscope window under a name typed without an extension, it is written with no extension at all. A double-click then does not open it in a spreadsheet. That window should add ".csv" the way the other windows add ".CSV".

Today nomFichierCSV takes only the chosen name. If QFileInfo finds no suffix and the name does not end with a dot, it always appends ".CSV". The TDSOX2000 form does not call it. FileSaveActionAccept passes the name straight to SaveData, so "mesure" ends up as a file that no spreadsheet claims. That window wants a lowercase ".csv", matching its dialog filter. A second copy of the suffix logic would be worse than one function with an extension parameter. I give the parameter a default of "CSV" so existing callers keep their behaviour, and I insert the dot in the function itself.

Edge cases stay as they are. A name that already has a suffix is returned untouched, and so is a name that ends with a dot. The DSOX form also swaps its inline QFileDialog for the shared save dialog helper. Tests should pin three things: "x" with "csv" becomes "x.csv", the default still gives "x.CSV", and "x.txt" and "x." are returned unchanged.